Today every authenticated TURN request (Allocate, Refresh, CreatePermission, ChannelBind) is queued for the admission threads, and nothing limits how many can pile up, how large they are, or whether they carry a usable nonce. One client, or many together, can fill the queue and the server's memory while hooks block. Authenticated requests should be screened cheaply on the packet reader first. The in-flight work should be bounded per client and overall, with the limits configurable. Operators need to see how many clients and admissions are live and how many requests were dropped.

Right now the packet readers relay ChannelData and Send and answer Binding and unauthenticated requests themselves. Anything with MESSAGE-INTEGRITY is handed to the admission pool, serialised per client 5-tuple. That serialisation keeps a blocking authenticate hook from stalling relaying. It does not stop the queue behind a slow hook from growing without limit, and each queued request probably carries some per-5-tuple state with it. serverStats only reports live allocations, so an operator cannot see that backlog at all.

I want the reader to reject what it can before anything is queued or any state is made. A request larger than a configured size gets 400. One without a valid nonce for its 5-tuple gets 438, so the authenticate hook never sees it. A request beyond the in-flight counts, per client 5-tuple and in total, is dropped without an answer and counted. I could instead bound the queue inside the admission pool, but by then the record already exists and the reader has done the work. Answering over-limit requests with an error would cost a send for each one, so a silent drop plus a counter is cheaper. The defaults go into serverSettings: 2048 bytes, 8 per client, 1024 overall. serverStats gains the number of client records, the current in-flight count and a running drop total.

The hooks comment has to say that authenticate now sees only requests that passed the reader's checks. The threading comment at the top needs the same update. The in-flight count must drop on every exit path: success, error answer, hook refusal, and shutdown. Otherwise a client ends up locked out. The clients figure covers 5-tuples with an allocation, a request at work or a cached answer. I also note in the settings that maxPermissionsPerAllocation covers CreatePermission and ChannelBind and answers 508. Separately, the STUN decoder should cap the number of attributes so per-attribute work stays bounded.

For tests, the shared server fixture probably moves into a reusable header. The recording hooks need a gate that blocks authenticate, so I can hold admissions at work. With the gate closed, requests beyond the per-client bound should go unanswered and raise admissionDrops. Once it opens, the count should return to zero. Oversized and nonce-less requests should get 400 and 438 without any authenticate call being recorded.